Today a field-map grid can be turned into map text, and map text turned back into grid rows, only from inside the field-map controller, through its GetMapText and SetMapText. Other windows that keep a field map as text need the same conversion: reading the grid's rows as entries, and showing a list of entries as rows with null-if set to "NULL". Those windows have no controller, so they cannot use it. Make the conversion usable from any code that has a field-map view, and keep the controller's behaviour the same.

In GetMapText the controller walks FieldView() row by row. For each row it builds a TFieldMapEntry from the included flag, the source cell, the field name, the date-format cell and the row flag, then calls FormatFieldMap. SetMapText does the reverse. It parses the text with ParseFieldMap, turns events off, fills the source columns and dest fields, sets the row count to the number of entries, writes each entry into its row with null-if "NULL", and sets the row flag. Both loops are tied to the controller, but all they need is a TFieldMapView.

I'll pull the two loops out into free functions that take only the view: FieldMapEntries for reading and ShowFieldMapEntries for writing. Both get declared in the header next to the view classes, so that header now includes dest/map_text.h for TFieldMapEntry, and the .cpp include of it can go. The controller methods then become thin wrappers. GetMapText formats what FieldMapEntries returns. SetMapText keeps the parse, TEventsOff, FillSourceColumns and FillDestFields, then calls ShowFieldMapEntries. I'm keeping TEventsOff and the fill steps in the controller because other windows probably manage their own combos and events. I don't add a text-level helper, because callers want the entries themselves.

GetMapText is const, but FieldView() still gives it a non-const view to read from. FieldMapEntries takes a const TFieldMapView& anyway, so the view's RowCount, IsIncluded, GetCellText, GetFieldName and GetRowFlag must all be const-callable. This needs a check. A test should do a round trip through SetMapText and GetMapText and get the same text back, including an empty map. It should also confirm that null-if ends up as "NULL" on every row.